Dropdown menus and some other widgets in the app's window kit are given hard-coded widths. When a choice's text, the font or the style sheet is wider than that width, the text gets cut off. The width should act as a minimum. A widget should grow to fit its text, including padding, icon and the dropdown arrow, and it should keep fitting when the items, the current selection, the font or the style change.

Today the menu helper calls setFixedWidth(genislik) right after adding items, and only after that applies the style sheet. The width never looks at the text, so a long entry, a larger font or extra padding from the style sheet cuts the text off. A single measurement at creation time would not be enough, because items arrive later, the selection changes, and polish or style events change the metrics. So I'm adding two kit helpers. en_az_genislik polishes the widget, takes the larger of the given width and sizeHint, sets that as the minimum and returns it. menu_metnine_gore_genislik attaches a small QObject to the combo box. It measures either the longest item or only the shown text (the current item, or the placeholder when nothing is selected), adds icon width and a margin, and then sets either a fixed or a minimum width.

For the margin I ask the style for the SC_ComboBoxEditField rect against a fixed-width option rect and subtract. That covers the frame, the arrow and style-sheet padding without hard-coded numbers. Recalculation runs on currentIndexChanged, on the model's row, reset and dataChanged signals, and on FontChange, StyleChange and Polish events. If the model is replaced, the helper rebinds to the new one. The helper applies width only when it actually differs, which keeps it from looping on its own resize. Callers must set the style sheet before the helper runs, so the menu builder's order changes too. Tests should check that a narrow width grows to fit a long item, that a wide width stays as given, and that adding a longer item widens the menu.